Creating a creature with a class the class step has no table for, such as Rogue or an out-of-range class code like 19, currently leaves it without hit dice. Such creatures can end up with no hit points. Creation should treat any such class exactly like class None and build the creature from its kind's own class, so it always gets hit dice and at least 1 hit point.

When CreateCreature is handed a class code, it passes it straight to ClearRecord, and later RunClassStep handles the class. The class step only has tables for the character classes and the monster classes in kMonsterClasses. Rogue has no row, and neither does a code past the tables, so the step grants nothing and the creature has no hit dice. I could add a fallback inside RunClassStep, but the record would already have been cleared with the bad class stored in it. Normalising the code at the entry point is cleaner. I will add a small predicate, HasClassTable, that returns true for IsCharacterClass or for a FindRow hit in kMonsterClasses. If it returns false, CreateCreature sets classCode to kClassNone before ClearRecord runs. Every later step then behaves as it does for None, including the stored creatureClass.

The test should show that these creatures are the same as None creatures, not merely "not broken". For each kind whose classRule is not kClassAlways, I will create one creature with Rogue and one with 19, each at 0 and at 6 extra levels. I will compare each against the kClassNone creature byte for byte. I will also check that hitPoints is at least 1 and equals maxHitPoints. Creation may write into CraftedWeapons, so I snapshot that table and restore it before each Create call, which keeps the two results comparable.